While the live page is being served, every recompile writes only "scenario: compiled again (N)" to stderr. Someone watching the terminal cannot tell whether the edit compiled cleanly, how many errors or warnings it produced, or how long it took. The first compile at startup reports nothing at all. Each compile, including the initial one, should print one line with its generation number, its compile time in milliseconds and its error and warning counts, singular or plural as fits. That way the terminal is useful without switching to the browser.

Today `run_serve` sets `serving.compiled` to a lambda that prints the generation and flushes. After the startup banner it only flushes, so the initial compile of the session is never summarised. The information a user wants is whether the compile succeeded, how many errors and warnings it produced, and how long it took. `compile_session` doesn't keep any of that after `compile()` returns, so the session needs to record `ok`, the compile time and per-severity diagnostic counts, and expose them through accessors.

With those in place, I'll write one local `report(session, err)` helper in the anonymous namespace and call it from both places: the `compiled` callback and right after the banner, where it replaces the bare flush. It ends with its own newline and flush. Keeping a single formatter guarantees that the startup line and the recompile lines look the same. For the time I'll format with `snprintf` and "%.1f" into a small buffer rather than using `std::fixed`/`setprecision` on `err`. Those manipulators would leave sticky state on a stream the caller owns. The `<iostream>` include gives way to `<cstdio>` and `<ostream>`.

The wording needs care. A clean compile with no warnings reads "no error". Otherwise the error count is printed with "error" or "errors" depending on whether it is 1, and a warnings clause is appended only when warnings are non-zero, so an ok compile with warnings reads like "0 errors, 2 warnings". Tests should pin down the exact line for the clean case, for one error and one warning (singular), for several of each, and for warnings without errors. They should also check that the milliseconds show one decimal and that a line appears at startup as well as after each recompile.